On a desktop without a notification area, the unattended event frame still shows its tray icon, which has no place to appear. In that case the event should run without an icon, without waiting, and be seen only through its notification, so the user never faces an icon that cannot be found or clicked.

Today the CEventFrame constructor always calls m_tray.show() at its end, after ShowEventState(). On a desktop with no notification area that icon has nowhere to sit, so the frame cannot be reached through it. I want the frame itself to stay the same: it still owns m_tray, builds the menu and sets the state. I only leave out the final show when the caller asks for it. A trailing bShowIcon parameter defaulting to true keeps every existing caller as it is. RunInTray then gets a bIcon argument to pass it on, and the caller probably decides from whether a StatusNotifier host exists.

Without the icon there is nothing to click and no menu, so the caller must also run the event without wait. The header comment should say that, and which combination RunInTray uses still needs a look. GetTray() still returns the tray, just hidden, so code that reads its geometry should not count on a visible icon. A test should pin down that with bShowIcon false the tray is not visible and the event still starts and finishes by itself. The existing tray tests cover the default path.